When a Kelvo object is printed or inspected in the Python REPL, it shows only the default object repr, which says nothing useful. I want a short summary instead: the semiring in use, and how many sources, targets and leaves the object has. The repr must never raise, including after an internal failure.

Today the Python binding for Kelvo defines no `__repr__`, so users get the generic pybind address string. I am adding one that takes the object's lock through `self.locked` with a templated lambda, so `S::name` is available to name the semiring. The source count is `sources.size()` plus `categorical_sources.size()`, since users think of both kinds as sources. The targets come from `targets.size()`, and the leaf count comes from the circuit's `leaves.size()` read through `circuit()->with`. Counts use the shared `counted` helper so that a count of one reads as "1 leaf" rather than "1 leaves". The ReactiveCircuit repr is being written the same way.

A repr should not throw. If `locked` raises `InternalError` because the object is poisoned, I return a fixed message that says it is unusable. The docstring goes through `doc`, as this file's other methods do. A test should check the exact text for the singular and plural cases, and the text after an internal failure.